The simulated station always drops a half-received frame when two of its bytes arrive more than 50 ms apart. A client that floods the line faster than a busy machine runs the serving loop gets its frames cut by the loop's own delays. The gap should be settable per station, including a way to turn it off.

Today Receive compares nowMs - FLastByteMs against a file-local kFrameGapMs of 50. When the current frame is non-empty and the gap is exceeded, it clears FFrame and counts a drop. The time a byte "arrives" is when the server's loop reads it. So on a loaded machine, a client that wrote the whole frame at once can still see its frame split by scheduling delay rather than by a real pause on the line. I want the threshold to live in the station as a member, FFrameGapMs. It defaults to the shared kSimFrameGapMs so existing behaviour is unchanged. A setter lets the server pass its option through.

A gap of 0 must mean that no pause ends a frame. So the check only applies when FFrameGapMs > 0. Simply comparing against 0 would drop every frame that has any delay at all. The constant moves to the station's header so the server options can default to the same value. Tests should pin three things. A 60 ms pause still drops the frame at the default. A gap of 0 keeps the frame intact across a long pause. The Dropped counter stays unchanged in that case.